The stop test for the Load Track button proves less than it seems to. The track loaded before the stop has an end time of 31.12.1989 01:00:00, which is the same value an empty slot shows. So the test cannot tell a stopped load that keeps the earlier track's end time from one that resets it. I want the test to load a real track with its own distinct times first, then stop a longer load. It should show that the point count, the status panel and the end time still belong to that earlier track.

Today the stop test queues a two-point file and clicks LoadTrack, so Anzahl is 1. It then points PathTxt at a 50-point file and clicks StopBtn at the third yield. It checks that Anzahl is still 1, that the panel reads "Gelesene Trackpunkte: 2" and that DateTo is "31.12.1989 01:00:00". That DateTo is exactly what an untouched or cleared end slot would show, so it cannot fail for the case it is meant to catch. DateFrom reads "01.01.1990 01:00:00" because the stopped load got that far. That is the one field allowed to move.

The loading test just above already reads a four-point track titled "Isartal". It ends with a distinctive DateTo of "14.06.2003 09:00:51", Anzahl 3 and a panel of "Gelesene Trackpunkte: 4". I could make a new two-point fixture with odd times, but continuing from that state is simpler and gives a value that could not appear by accident. So I fold the stop scenario into that test and rename it to cover both halves. After the stopped load, the test expects Anzahl 3, panel 4 and DateTo 14.06.2003 09:00:51. DateFrom still shows the partial progress.

Because both loads now run in one test, the yield count covers both of them. The bound has to rise from 10 to 14. It stays tight enough that a stop that is not honoured, which would run through all 50 points, still fails. The reader tests now load every case over an earlier track, so their expectations also check that the previous times do not show through.